Converting a transparent picture with the command-line convert always throws away its alpha channel, even when the target format (such as PNG or lossless WebP) can store it. Slices already keep transparency in those formats. Convert should do the same: keep alpha where the output format holds it, and flatten to colour only where it cannot.

Today Convert loads the source under the MetaRule and then, if the image is 32 bpp, unconditionally calls ConvertDepth down to 24. The comment even says the operations write colour only, whatever the format could hold. So alpha is lost even for formats whose row in the format table has keeps_alpha set. I don't want to change what every caller of ConvertFile gets, so I'll add a keep_alpha field to MetaRule with a default of false. The CLI's RunConvert sets it to true. Convert then skips the drop to 24 bits only when rule.keep_alpha is set and RowOf(format).keeps_alpha is true. Formats that can't hold alpha still get the 24-bit colour picture. I'm relying on WriteImage to keep a 32-bit image's alpha where it can; that probably needs checking. The show_transparency path still composites over the checkerboard first.

The header comment on ConvertFile has to mention keep_alpha. The convert help should also name the formats that keep transparency. It should build that list from the format table instead of a fixed one, and list the readable formats from the reader registry. A test should convert an RGBA PNG to every format in the table and check two things: the result is 32 bpp exactly when keeps_alpha is set, and in those cases the pixels match the source byte for byte. WebP needs --lossless for that.